Generating a key with the user-protected flag (CRYPT_USER_PROTECTED in the key-generation flags) currently asks the user for the card's PIN. A user-protected key, however, is guarded by the token's secondary-authentication PIN, and the later uses of that key ask for that PIN. Key creation should therefore prompt for and verify that same PIN, labelled as the token presents it. The user is then asked for one PIN throughout the key's life. The resulting key should still export its public part and produce signatures that verify against it.

GenKey in the provider always calls VerifyPin(op, ctx, h) before GenerateEx, and it calls it again on the retry path after clearing pinVerified. It does this even when userProtected is set, so such a key is created after a card-PIN prompt. Using the key afterwards goes through VerifySecondaryAuthPin against the key's own PIN object. That makes creation and use ask for different PINs, and the secondary PIN the key is meant to sit under is never verified at creation.

The fix is to choose the verifier by userProtected. I'll wrap the choice in a small lambda so the first attempt and the retry after a failed GenerateEx stay consistent. The problem is that VerifySecondaryAuthPin wants an engine private-key handle, and no key object exists yet. I could add a separate function for "token secondary PIN". But the existing loop already does the label fetch, the prompt and the verification, and the only difference is which object the label comes from. So I'll let hKeyObj be 0 mean "a key about to be made". In that case put_hHandle is skipped, and the label always comes from get_SecAuthLabelEx, which is probably the token-level label. For an existing key on gdoVersion 1 it stays get_SecAuthLabel. The header comment on VerifySecondaryAuthPin needs to document the 0 case.

Edge cases: the retry path must use the same verifier, or a failed first GenerateEx would fall back to the card PIN. Cards that don't expose a secondary label make the function return NTE_FAIL, which is acceptable because the caller asked for user protection. Whether get_SecAuthLabelEx works on an object with no handle set for gdoVersion 1 still needs a check on real cards.

The test personalises a card from the guard profile and opens a new keyset. It answers the prompt with the key's own PIN, generates a 1024-bit AT_SIGNATURE key with CRYPT_USER_PROTECTED, and checks that the prompts so far are exactly {"Own PIN"}. It then exports the PUBLICKEYBLOB, builds an OpenSSL public key from it, signs with the own PIN answered again, and checks both that the signature verifies and that the prompt list is {"Own PIN", "Own PIN"}. That fixes which PIN label is asked for at both creation and use.